The Settings window still has English text hardcoded: its window title and its five tab labels (General, Typography, Themes, App Icon, Sync) never go through translation, so a localised build shows them in English. The window also ignores the app's chosen theme. It should translate its visible strings and follow the theme the rest of Kelp uses. It should also be findable by name in tests and style rules.

The SettingsWindow constructor sets its title and tab labels with QStringLiteral, so lupdate never picks them up and no translation can replace them. Wrapping them in tr() puts them in the SettingsWindow context alongside the other strings being converted across the app, such as the sidebar's "Empty Trash…" and the failure dialog text. The window also sets nothing about appearance from the store. Since it is a separate top-level window (Qt::Window), it does not inherit whatever the main window applies. So I call the shared WindowTheme::follow helper with the store right after sizing, rather than duplicating theme handling here. That helper lives in main/windowtheme.h, which I include; its behaviour still needs a look to confirm it keeps updating when the theme changes later. I also give the window the object name "settingsWindow" so tests and any stylesheet can address it without matching on a title that is now translated. The menu tests already switch from titles to object names for the same reason.

The order matters a little. The object name and theme hookup come before the tabs are added, though the tab widget and its pages are already created in the initializer list. Tests should check that the window is found by object name, that the tab labels still read General, Typography, Themes, App Icon and Sync with no translator installed, and that the window picks up the store's theme.